The motion controllers and the display fade and scene-step code both need to clamp a value to 0..1 and to subtract and interpolate 3D vectors. Today only the motion code has these helpers, as out-of-line functions, so the display side cannot have its own without clashing definitions. Both sides should share one set, backed by the maths library.

Right now the motion file defines clamp01 by calling clampf(v, 0, 1). It also defines vec3_sub and vec3_lerp, which just forward to vm_vec3_sub and vm_vec3_lerp, and the motion header declares all three. The display fade header already supplies vec3_normalize to the controllers. I want the scalar and vector forms used by the scene step to live in that header too, as inline wrappers over the vm_ functions. With them I'll also add lerp_f, clamp_f and vec3_set3, and include math/vm_vec.h. If the motion file kept its external definitions of the same signatures, every unit that sees both would have a conflicting redefinition. So I'll delete the three definitions and their declarations, and have the motion header include disp/disp_fade.h so existing callers still find them. clampf and clampi stay where they are, and I'll update the section comment to say where the moved helpers come from.

The risk is clamp01. It moves from clampf, which returns lo for v < lo and hi for v > hi and otherwise passes the value through (including NaN), to vm_clamp01, whose edge handling I still need to check. A test should pin clamp01 at -0.5, 0.5, 1.5 and the bounds themselves, plus vec3_sub and vec3_lerp at t of 0, 0.5 and 1. I also need to look for any other unit that declares these with external linkage.